When a workstation has a default FreightBills printer configured and that printer refuses the job, delivery just fails and the invoice or manifest is lost. Instead, the document should fall back to being saved in the reports folder like an unprinted document. The result should say the printer failed and why, so the user knows where the document went.

Right now `deliver` handles an empty `outputFile()` by reading the `DefPrinter` profile string. If that printer is present in the desktop's printer list, it sets up the device and calls `made.doc->paint(device, d.error)`. When paint returns false, the function returns `d` straight away with `ok` still false. The reports-folder path that runs when no printer matches is never reached. The print system failing is an ordinary event on some machines, and losing the document over it is worse than keeping a file.

So I'll paint into a local `why` string instead of `d.error`, so a printer refusal doesn't leave an error on the result. The success branch stays the same as now. On failure I record a `failedPrinter` prefix, "printer X failed (why); ", and let control fall through to the existing reports-folder code. That code already handles folder creation errors and safe naming. At the end, `d.where` becomes that prefix plus the file path, so when the printer didn't fail the prefix is empty and the text is unchanged. Reusing the fallback is better than a second save path inside the printer branch. A test should set `DefPrinter` to an existing printer and check both outcomes. On success there is no file in reports. On refusal the note says "printer Office failed (", there is exactly one file, and that file contains the bill.